The natural and integer test suites carry a few loose, one-off edge-case tests that sit outside the table-driven cases around them: natural conversion to a word, natural addition carry, integer conversion and cross-form integer comparison. Separately, the built-in constructors of Natural and Integer are constrained by hard-to-read inline requires clauses that need lint suppressions. I want both suites and headers tidier without losing what they check.

In the natural tests, MultiWordToWord checks four things. naturalToWord on the two-limb value nb({7, 1}) gives the low word 7. naturalToWordClamp gives kOnes. naturalToWordMaybe_ is empty for that value and holds 0 for NS(0). CarryOutOfTheWord checks that adding across kOnes carries into a new limb, for example kOnes plus 1 giving limbs {0, 1} and {kOnes, kOnes} plus 1 giving {0, 0, 1}. Neither follows the case-table style of NaturalSubtraction.EdgeCases. I plan to drop them, and the matching integer tests for conversion and comparison across forms. Before that, I need to confirm that low-word truncation, clamping, the empty Maybe result and multi-limb carry are still exercised somewhere, probably by the table-driven or property tests. Where one isn't, I should fold it into a table rather than lose it.

In the headers, the requires clauses on the Natural and Integer built-in constructors get odd formatting and NOLINT comments. Named concepts in detail, BuiltinUnsigned and BuiltinInteger, read better than a clang-format or lint suppression around the inline form, and they can be reused. Both must still exclude bool and keep sizeof at most 8. Integer's conditional noexcept has to stay, because a 64-bit unsigned value of 2^63 or more allocates. The NOLINT on the Borrowed destructors becomes a plain comment saying why value_ is left alone.